When a keyboard, or whatever device answers in its place, sends definition or light/counter data that does not follow the protocol, the image reads currently shrug it off. Reports with a wrong marker, no real slot, an unknown kind or oversized counts are skipped or cut down. Macro continuations are taken whatever they hold. A table that arrives only partly is still reported as a success. Callers are told the read worked when part of what they now hold is garbage or stale. Such answers should make the read fail, and leftover reports must not reach the next request.

Today `readDefinitions` tolerates almost anything. A report whose code byte is not `kDefRecord` is simply skipped. A record with a known kind but no real slot is decoded and then dropped once `slotOf` returns a negative value, and an unknown kind is skipped. For macros, the length field decides how many further reports to swallow as chunks, and each is accepted whatever it contains. `readPieces` behaves the same way. It ignores reports without the marker, clamps each piece's count to `kLightPieceSize` and to the space left, and returns true on `kPieceEnd` however much of the table actually arrived.

The trouble is that a report outside the protocol tells me the other end does not speak it, so nothing else it sends can be trusted either. Skipping and clamping hide this. A macro with a huge length quietly eats real records as its "chunks". A half-delivered light table leaves old bytes next to new ones and is called a success. I could tighten the skip rules one case at a time, but that keeps the premise that a bad report is noise. I'd rather treat the first report that breaks the protocol as the end of a failed read.

For definitions I'll put the test in one predicate in an anonymous namespace. A report is a record only if byte 0 is zero, the code byte is `kDefRecord`, `slotOf` gives a real slot, and the kind is 0–4. For kind 0 the code count at `kNormalHeaderSize - 1` must not exceed `kNormalMaxCodes`, and for kind 1 the count at `kContinuousHeaderSize - 1` must not exceed `kContinuousMaxCodes`. Every macro chunk after the first must repeat the first report's header over `kMacroHeaderSize` bytes. That catches a length that claims more than was sent, because the next record or the end marker won't match. The end-byte check still comes first, so the end report is never judged as a record. Since the slot is known valid up front, I can compute it after decoding and drop the late `s < 0` skip.

For pieces, a report must have a leading zero and the marker. Its count must be no more than `kLightPieceSize` and no more than `capacity - received`, which can't underflow because `received` never exceeds `capacity`. On the end marker, success means nothing arrived at all (a keyboard with nothing to tell) or exactly the whole table. A partial table fails.

Every such refusal, and running out of the report budget, must call `markInputStale`. The rest of the answer is probably still on its way, and the next request mustn't read it as its own. A small `refuse` lambda in each function keeps that uniform and replaces the trailing `markInputStale` calls. Definitions stored before the bad report stay in the image. The read stops rather than rolls back, and the store decides what to keep.

Tests need to follow. The image test that slipped a stray `0x11` report between records has to drop it, and the macro-join test's continuation must carry the header. The old skip test becomes one case per violation: another marker, a nonzero leading byte, bad layer or key, kind 5, too many codes for each record type, and a macro chunk under another key or one that is a different record. Each case should check that the read fails, that the record before the bad one was kept, and that stale input is dropped. The hostile-mode suite should expect each read to fail exactly when that mode garbles its answer. The counter transfer probably goes through the piece read, so its expected result under faults becomes false.